Once the shared schema set is compiled anew because foreign namespace names have piled up, the old set is supposed to be freed. Today it is not freed while any thread that once validated with it is idle. A worker that validated earlier and then waits keeps its validator, and through it the whole old set, for as long as the thread lives. In a process with a pool of mostly idle workers, replaced sets pile up and memory grows past the documented bound. The wanted outcome is that a replaced set is freed as soon as no thread is actively validating with it. An idle thread must still validate correctly when it wakes.

Right now each thread keeps a ThreadValidator that holds a shared_ptr to the compiled Adapter::Impl it was built over. When the pooled namespace names get too large, Adapter::renew builds a fresh set and swaps it in. The old one is dropped only when its last shared_ptr goes, and that is a thread-local validator. A thread that validates again notices the new generation and rebuilds. A thread that just sits there never does. So the header comment, which says the old set is freed "when no thread uses it any more", is true only in a narrow sense. An idle thread still counts as a user, indefinitely.

One option is to wait lazily: each thread drops its validator next time it runs. That does nothing for threads that never run again, which is exactly the case that matters. Another option is a timer or background reaper. That adds a thread to a library that has none. The cleaner route is for the thread that performs the replacement to reclaim the validators of idle threads itself. To do that, each thread's validator moves into a slot with its own mutex, held while validating, and every slot is registered on one process-wide list. After the swap, the renewing thread walks the list. It try_locks each slot and takes any validator whose set id differs from the current one. It frees them after releasing all locks. Using try_lock means a busy thread is simply skipped. It will notice the new generation on its own next call. A thread whose validator was taken just builds a new one over the new set.

Edge cases: the list must outlive thread-exit destructors, so I'll leak it on purpose. A fork while some thread holds the list mutex would leave the child deadlocked, so I'll register pthread_atfork handlers that lock the list before fork and unlock it in both parent and child. A thread that registers or unregisters while renewal walks the list is serialised by the list mutex. Slots whose validator is already null, or already over the current set, are left alone.

To make this testable, Impl should count live instances in an atomic incremented in its constructor and decremented in its destructor, exposed as live_set_count(). Impl also gets its copy operations deleted so the count cannot drift. The public docs need updating to say idle threads give up their validators. They should also say the compile happens on the call that crosses the bound, which returns a bit later, and give a rough cap on per-thread validator size.

For the test, I'll pull the fresh-namespace document builder out of the existing ForeignNamespaceNamesDoNotAccumulate test into a helper taking a counter, so both tests share it. The new test starts three threads that each validate once and then sleep-wait on a flag. The main thread feeds fresh-name invoices, starting the counter at one million so the names don't collide with earlier ones, at most ten documents, until generation_id changes.

The test then asserts the generation did change and that live_set_count() is exactly 1 while the idle threads are still parked. That is the core claim. It then releases them, checks that each still validates a good invoice and rejects a bad amount, joins them, and asserts the count is still 1.